The Qt build tells the desktop that its desktop entry is "<programName>.desktop". An installed entry with another name, such as a reverse-domain application id, never matches the program's windows, so docks and taskbars show no icon or grouping. The desktop entry name should be settable apart from the window class, which stays the program name.

Today the QtBackend constructor takes only `programName`. It passes that one string to QApplication::setDesktopFileName, so the window class and the desktop entry are the same thing. I want to give the constructor a second argument, `desktopEntry`, with an empty default, so callers that pass only a program name behave as before. When it is empty the code falls back to `programName`. The screen-opening code will then pass BRINDLE_APP_ID as the desktop entry. I also want to set the application name to `programName` explicitly. Qt otherwise takes it from argv[0], which is the program name only when this backend creates the QApplication itself. Setting it keeps the window class fixed whoever made the application.

The header comment needs rewording so it describes the two names separately. One edge case is an application that already exists: the backend then overrides that application's name too, which I accept. A test should check three things. The application name equals `programName`. The desktop file name equals the entry when one is given. It falls back to `programName` when the entry is empty.